When the append log moves its window forward, the new part's pages are made writable only after the previous part has been handed to the disk. While that part's blocks are being written, making the new pages writable has to wait for them, so the writer stalls at every window change. Moving to a new part should not wait on the flush of the old part.

Right now `mapAt` first calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range from `m_mapStart` to `start`, then unmaps, then maps the new part and asks `madvise(MADV_POPULATE_WRITE)` to prefault it writable. Because the writeback has already started when the populate runs, making those pages writable probably blocks on blocks still being written. That is the stall the populate was meant to remove. So I map the new part and populate it first, and only then start writeback on the old part and unmap it. I keep `madvise` a hint whose result I ignore, but I call it only when `mmap` did not return `MAP_FAILED`; before, it ran after the failure check, and now it runs before that check.

If the mapping fails, the old part is still synced and unmapped, and the error from `detail::lastError()` is returned, so the caller ends up in the same state as before. I need to check that `sync_file_range` and `munmap` leave errno alone on that path, or the wrong error could be reported. The old and new mappings now exist together for a moment, which costs address space but nothing more. A test with a fake `os()` should pin down the call order (mmap, madvise, sync_file_range, then unmap), that madvise is skipped when mmap fails, and that the failure still returns an error with no mapping left.